Sample size tables read from a file are copied into a native vector before anything can look at them. Large movies pay for this copy even when nothing changes the sizes. The sizes should be readable in place, big-endian in the file's bytes, and copied out only when a table first changes them.

Today SampleTable exposes sizes in two ways. Sizes() returns a plain std::vector through sizes_.Get(), and SharedSizes() returns the SharedVector. Code such as BytesOf and AppendSizes iterates that vector directly. A vector reference forces the entries into native form, so a table backed by big-endian file bytes cannot hand them out without converting first. I am collapsing this into a single Sizes() that returns the SharedVector. Readers then go through its indexing, empty(), Entries() for a full copy and SharesWith() for identity, instead of comparing raw data() pointers.

In this test file, the dump loop now iterates Sizes().Entries(). The m4a check becomes a SharesWith test, because data() pointers no longer mean "same table" once entries may live in file bytes. Still to confirm: every other caller of the old vector accessor or of SharedSizes needs a look. A test should pin down byte-swapped reads at an offset, sums across spans, and copy-out on the first append leaving ranges taken earlier intact.